Completing short forms computes arrow and defeater points on its own instead of the way the program places a newly drawn arrow or defeater. A Geometry without border points fails outright. An empty border-point setting should simply mean the program's own placement.

Today borderPointGeometry fills startEnd with a lambda around ComputeStartEndPoints. arrowBetween and completeDefeater work out the centres themselves with midChecked and then call g.startEnd unconditionally. So a caller who builds a Geometry with only textSize hands over an empty std::function, which throws when called. The short-form path also keeps its own copy of the placement logic, which can drift from what the editor does when an arrow is drawn. I'll make an empty startEnd mean "the program's own". A small helper falls back to linkBetween when no override is given. Otherwise it keeps the centres and takes only the start and end points from the override. borderPointGeometry then becomes a plain default Geometry.

The header comments on startEnd and borderPointGeometry have to say this instead of naming ComputeStartEndPoints. I still need to check that linkBetween's centres agree with the old midChecked results. Tests should pin down several things. A default Geometry gives the same arrow and defeater rows as a freshly drawn link. A custom startEnd changes only the border points, not the centres. boxSizeForText still throws "missing 'Right' and 'Bottom'" when textSize is empty.